The check that decides whether a commit journal's last run has reached its store, csvLastRunStored, sits among the public CSV output functions, yet only the journal-settling step during recovery uses it. Callers elsewhere could come to rely on an internal recovery detail. I want this check kept private to the recovery code, beside the step that uses it, with its behaviour for CONFIG, TARGET and unknown journal kinds unchanged.

Right now `settle` parses a leftover journal with `CsvJournal::parse` and reapplies its entries only if there is no last run or `csvLastRunStored` says it is stored. That function is defined further down, after `recoverCsvOutput`, next to exported functions like `setCsvCommitStepHook`. So it is probably declared in a header and counts as part of the module's interface. Its logic is simple. A three-field CONFIG journal compares `foundation::AppConfig().item` against the recorded value. A four-field TARGET journal asks `targetLastRunReached` with the parsed id and time. Anything else raises `PathFileAccessError`.

I plan to move the function up beside `logFailure` and `settle`, inside the same file-local helpers, and drop the `csv` prefix since the context makes it clear. I will keep the body exactly as it is. Rewriting or splitting the check is not what this is about. The public declaration needs to go from wherever it lives, probably a header. I also need to search for other callers of `csvLastRunStored` before it disappears. If a test calls it directly, that test should go through recovery instead.

The function ends in `vb::raiseError` with no return, so that call is probably marked noreturn. Moving it must not bring a missing-return warning. `std::stol` and `std::stoll` can throw on a malformed journal. It still needs a look whether `vb::trap` in `settle` treats those like a `VbError` and keeps the journal for a later start. Tests should check three cases through recovery: a matching CONFIG value reapplies the entries, a non-matching one does not, and an unknown journal kind leaves the file in place.